With two plugin editors open, fonts are built from the embedded font data on the message thread and on each editor's OpenGL thread at the same moment. The font library's typeface list is not safe for that, so text rendering can break or crash. Creating fonts from several threads at once should be reliable, and every font should come out whole.

Right now createEmbeddedFont fetches the embedded blob with getPluginEmbeddedData and passes it straight to juce::Typeface::createSystemTypefaceFor, then wraps the result in a juce::Font at the requested point height. Nothing serialises that call. Each editor's OpenGL thread draws its own text and makes fonts for it, while the message thread makes its own, so these calls can overlap. The font library keeps a shared typeface list that is not protected against concurrent insertion. That overlap is the cause.

I'll put a function-local static std::mutex in createEmbeddedFont and hold a lock_guard for the whole body. The lock is process-wide because the races are between editors, so a per-editor lock would not help. A static local is initialised thread-safely, so the lock itself needs no setup. I lock inside createEmbeddedFont rather than at each caller because createTextFont and createIconFont probably both go through it, so one place covers every path. The test should start several threads that alternate between text and icon fonts at varying heights and check that every font measures a non-zero string width.